Ranking the text keys of a record table the way utf8mb4_unicode_ci orders them is slow once a table is named by several different texts. Today each pair of keys goes to the server as its own comparison, so the number of round trips grows roughly with the square of the key count. Each table with at least two distinct texts should cost a single query to the server. The result must be the same as now: every text gets its place in the collation, and texts the collation counts as equal share one place, so "a0001" and "A0001" get the same rank.

Today `ordemComoAsChaves` groups the texts by table in `porTabela`. It skips any group with fewer than two texts. For each remaining group it runs an insertion sort, where every comparison is a separate `Sql::valor` call to STRCMP with both sides converted to utf8mb4 and collated utf8mb4_unicode_ci. After that it walks the sorted list and raises `lugar` whenever a neighbour compares as different. Places start at 0, and equal texts under the collation share one. That comes to up to about n²/2 queries for the sort and n−1 more for the ranking. All of them are tiny, so the round trips dominate the cost.

I want to send every text of the table in one statement. I build a derived table from SELECT rows joined by UNION ALL. Each row carries the text's index in `textos` as a literal integer, plus the bound parameter converted and collated exactly as before. Then I apply DENSE_RANK() OVER (ORDER BY t). Dense rank gives tied texts the same value and leaves no gaps, which matches the present place numbering. I map each returned index back to `textos.at(i)` to fill `r`. The index goes in as a formatted integer, so no user text is spliced into the SQL; the texts stay bound. I could keep the pairwise STRCMP and only cut the number of comparisons, but that would still cost many round trips. Sorting client-side with Qt collation would not match the server's utf8mb4_unicode_ci.

One difference matters. DENSE_RANK starts at 1, and the old places start at 0. The header comment describes places as positions among the keys, so the callers probably only compare places relative to each other, not as absolute values. That still needs a check, or I subtract one to keep the old values. The function also relies on the server supporting window functions, which needs a look on the deployed versions. Trailing blanks are handled the same way as before, because the same collation is applied. `Sql::executa` throwing ErroBanco keeps the documented contract.

A test should give a table several texts, including case- and accent-equivalent pairs such as "CÇ" and "cc". It should assert that equivalent texts share a place, that distinct texts are ordered as the collation orders them, that places are consecutive, and that a single-text table is still left out.